Simulating with a connected device has three user-facing problems. When the device's input 7 bit or analog counts disagree with the I/O panel's own thresholds, the panel's checkboxes and sliders should show what the device reports, without either control moving the other or flickering. While the link searches for a silent device, the status bar should say which address it is trying, in the program's language, and show the model again once the user cancels. In a PC simulation on an 800 x 600 screen, in every language, the analog sliders must work by click, drag and keyboard, and their value labels must fit.

This test file already covers simulation with the device: for example, that the panel takes no clicks and that only the run-mode question is asked. It has nothing on what the panel shows when the device and the panel disagree, on the status bar during the probe, or on how the analog sliders feel to use. I want tests that pin down all three behaviours, run through the real application and its menu commands.

For the device case, the trouble is that the device turns input 7 on from a count of 236 and the panel does so from 819. If a count of 300 arrives and the panel derives the checkbox from its own threshold, or a checked I7 pushes the slider to 1023, the two controls fight on every pass. The test sets up a DC LED model with I7 on, V1 at 300, V2 at 900 and I8 off. It connects to toggled and valueChanged on the first pass where the panel exists, and after twenty passes it checks the labels "V1 = 0300" and "V2 = 0900" and ends the run. The recorded histories must be exactly one change each for I7, V1 and V2, and none for I8. Because the stop only takes effect on the next pass, I assert at least twenty passes, not exactly twenty.

For the probe, the line answers the model check (function 17) and then goes silent. I record the request address and the status bar message at each request. I expect addresses 5 four times, then 254 three times, then 1 three times, and each message must equal the text for that address from the connection probe's own function, so the wording lives in one place. I loop over language offsets 0, 900 and 1800 and reset to 0 at the end. A timer cancels the communication-error dialog, and that should happen exactly once. Afterwards the message must be empty, the "Status" label must be visible with its original caption, run mode must be off, and the run-mode question must be the only message shown. I clear the line's Device hook on each iteration so it doesn't capture a dead window.

For the sliders, I measure with the style's own sub-control rectangles, not guessed pixels, through a small helper that fills a QStyleOptionSlider. Each of the eight bars must be at least 960 twips wide. Each label must fit "Vn = 1023", must not overlap its bar and must sit inside its parent. The thumb's travel must be at least half the groove. A click right of the thumb must move it by one page step, to 10. Dragging over half the travel must add about half of 1023, within one value per pixel. The drag must also hand focus to the slider, so that Right/Down step up, Left/Up step down, PageDown pages up and PageUp pages down, matching scroll-bar conventions. Finally, End must reach 1023 and switch I7 on, and after the panel closes the analog input must be back to 0.

Offscreen there is no window manager, so before clicking I activate the panel explicitly and wait until it is the active window. Optional screenshots go to a directory given by an environment variable, which is useful for checking label layout in Portuguese and Polish. Apart from the tests themselves, I need new includes for QPointer, QStyleOptionSlider, the status bar, twips, language, the connection probe, the error dialog and the link fixtures. The include list is also tidied into order.